While we wait for a program we have started to put up its first window, the wait costs more than it should. It wakes every 50 ms to search /proc for the program's session, even while the program is still running and we would be told when it ends. Each new top-level window also costs a walk down the window tree. Every change to the window manager's client list makes us re-read the process id of every listed window. The wait should stay idle while the program runs, and it should recognise a framed window cheaply, however deep the frame nests it.

Today WaitForStartedProgram polls the X connection, the signal descriptor and, when there is one, the `ended` descriptor that becomes readable when the started program exits. It checks the session through SessionRuns whenever `nextScan` has passed, whatever the state of the program, so the poll timeout is never longer than kSessionScan. When `ended` fires, the wait drops the descriptor and scans at once. The trouble is that while the program itself runs, its session runs too, so those scans can only say "still there". They keep the process waking for no reason.

The fix is to scan only when `ended` is empty. That covers two cases: the program has already ended, or we never had a descriptor for it. While the descriptor is live, the poll sleeps until the deadline. When it fires, setting `nextScan` to now still gives an immediate scan on the next pass, and from then on the 50 ms rhythm applies. If there was never a descriptor, the behaviour is the same as before. I also guard the `revents` check with `ended`, because only two descriptors are polled when it is empty. I need to reword the comment on kSessionScan to match.

On the X side, a MapNotify on the root currently calls ShowsWindowOf with depth 2. That reads _NET_WM_PID and, failing that, walks children with XQueryTree, two levels down. With a reparenting window manager, what gets mapped on the root is the frame. So every map costs a tree query plus property reads, and a client nested deeper than two levels is missed.

The window manager already tells us which client goes into which frame. It reparents the client before mapping the frame, and that ReparentNotify reaches the root with the same substructure selection that brings MapNotify. That selection still needs a look in WatchStart. I record client by frame in a map, keyed by the child of the root that holds the new parent. A small TopLevelOf walks parents up to the root, bounded at eight steps. When the frame maps, I look up its client and ask about that window. A map with no recorded reparent falls back to the mapped window itself, which handles unmanaged and non-reparenting cases.

The _NET_CLIENT_LIST path re-reads every client's _NET_WM_PID on each change. I keep a set of windows already asked during this wait, so ShowsWindowOf reads each window's pid only once. Both the frame map and the set have to be cleared when watching stops in WatchStart, next to `startupTexts_`, so nothing leaks into the next wait. The header needs `<set>`, the new members, and the new signatures.

Tests should cover several cases. A reparenting manager with a frame one level below the root should be recognised on the frame's MapNotify. A frame nested deeper than two levels should now be recognised too. A mapped window with no prior reparent should still be checked directly. A repeated client-list update should not re-read known windows. State from one wait should not affect the next. For the loop, a still-running program should cause no /proc scans, while an immediate scan should follow its exit. Without an `ended` descriptor, scans should happen every kSessionScan until the deadline.